An account picture saved as a 1-bit palette PNG is not drawn in its own colours. Where the account's avatar appears (the unified mailbox row, the folders pane, the settings header and the profile), such a picture can come out as scattered black and white dots instead of the colours in its palette. Ordinary pictures look fine. Any picture a user picks should look like itself at every size the app shows it, so a simple two-colour avatar should not turn into noise.

paintAccountAvatar takes the account's avatar path and paints it into a rectangle whose size depends on where it is shown. The existing test in this class checks one corner pixel for colour, which says nothing about dithering. My guess is that the picture keeps its loaded format, here QImage::Format_Mono with a two-entry colour table, while it is scaled or drawn. A conversion along the way that does not respect the palette would then dither it to black and white. I still need to confirm exactly where in the avatar path this happens.

The fix I prefer is to bring every loaded avatar into a full-colour, premultiplied format once, right after decoding and before any scaling or painting. That way palette, grayscale and mono files all follow the same path as an ordinary RGB picture. Forcing a fast, unsmoothed scale would avoid the fault only for some sizes and would make edges jagged at the large profile size. Special-casing Format_Mono would also miss other indexed formats.

The test has to pin down the visible result at each real size: 14, 24, 40 and 96. It builds a 64 by 64 mono image with a red and blue colour table, blue on the top half and red on the bottom, saves it as a PNG into the avatars folder, and paints it onto a transparent canvas. It then checks every pixel in a central band, not a single one, because dithering leaves isolated dots that one sample could miss. Rows less than 2 pixels from the middle are skipped, since smoothing blends the two halves there. Each pixel must be within 40 of the wanted red and blue values and have green below 40. The failure message names the coordinates and the colour found.